Several places in the platform layer keep a per-row record of which columns changed: the shown frame, the shared buffer's rewritten rows, and the drawn-over rows in image drawing. Each does it by hand with its own vectors, sentinel values, casts and "any changed" flag. This repetition makes the code hard to follow, and sooner or later one copy will get the empty-row or reset case wrong. The shown frame should track its changed columns with the same shared per-row structure as the others, and its behaviour should stay as it is.

Today ShownFrame keeps two parallel vectors, changedLeft_ and changedRight_. An empty row is marked by left = width_ and right = -1, and a separate anyChanged_ flag goes alongside them. markAll fills the rows with 0..width_-1 and sets the flag only when both width_ and height_ are positive. take widens the row's range by hand with min/max. changedBands reads the pair and treats left > right as empty. The rewritten buffer and drawnOver are moving to a shared RowSpans of ColumnSpan entries, so ShownFrame should use the same type rather than keep a third hand-rolled copy.

I replace the three members with a single RowSpans changed_. markAll becomes reset(height_) followed by add(row, 0, width_-1) for each row, guarded on width_ > 0. That guard matters: without it a zero-width frame would record an inverted span. With height_ zero there are no rows to add, so any() should stay false, which matches the old width_ > 0 && height_ > 0 check. This holds only if add really sets the flag and reset really clears it, and I still need to check that in the RowSpans code. clearChanged becomes clearAll. take calls add, which I assume widens to the union the way min/max did. changedBands reads changed_[y] and uses span.empty(). anyChanged in the header forwards to changed_.any().

A test should pin down four things. markAll on a zero-width or zero-height frame leaves anyChanged false. Two take calls on the same row merge into one band covering both ranges. clearChanged empties every row. A frame resized by reset starts with the new row count.